When the mailer logs in to an SMTP server on any port other than 465, it upgrades with STARTTLS only if the server offers it. If the server does not offer it, the user name and password still go out without encryption. A login with a password to a server elsewhere should be sent only over an encrypted connection. If that server offers no STARTTLS, the mail should not be sent, and the log should say plainly why. A server on this machine may keep taking the password without TLS, and mail that needs no login should go out as it does now.

Today `CurlMailControl::Send` builds a `smtp://` URL for every port except 465. It always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl uses STARTTLS when it is offered and otherwise carries on in plain. When `username` is non-empty, the username and password are handed to curl regardless of whether that upgrade happened. Nothing in the send path distinguishes a loopback server from a remote one.

I don't want the mail code to carry its own idea of which connections need encryption. The FTP upload faces the same question, so I'll put it in one shared helper, `delivery::loginNeedsTls(host, password)`, and call it from both. It takes the password too, probably so that an empty password does not force TLS; I still need to confirm that inside the helper. In `Send` I compute `login` once from `username`, and `tlsRequired` only when there is a login. When it is required I switch to `CURLUSESSL_ALL`, so libcurl stops before AUTH if STARTTLS is missing. When it is not required I keep `TRY`, which leaves mail without a login, and logins to a local server, behaving as before. On port 465 the connection is TLS from the start, so `ALL` changes nothing there.

Refusing the send is not enough; the message also has to say why. When `tlsRequired` is set and the result is `CURLE_USE_SSL_FAILED`, I raise with that code and a message naming the server. The message says it offers no STARTTLS and that the password is not sent without encryption. That branch comes before the generic one, which otherwise would report the reply code or curl's text. Every other failure keeps the existing path unchanged.

The tests need an SMTP server on an address other than loopback, so the mail test server gains a host option and a record of login attempts. The new test runs three cases against a non-loopback address. No STARTTLS with a login must deliver nothing, leave the server with no login attempt, and log "E-mail: [64] SMTP server … offers no STARTTLS: the password is not sent without encryption". No STARTTLS without a login must deliver without TLS. STARTTLS with a login must deliver over TLS and authenticated. The existing loopback test should also pin down that a local server still takes the login without TLS. The test skips when the machine has no non-loopback address.